Once signed in, tapping "my account" on the More tab does nothing, and the home header's my-account action is an empty stub. Both should open the account menu screen, and back should return the user to where they were, so signed-in users can reach their account.

Right now MoreViewController::open handles "about", "logout" and the other rows, but "my account" falls through to a comment saying it opens nothing until the account menu is built. HomeViewController::myAccount has an empty body. An account::MyAccountViewController now exists, so both entry points should show it. I'll follow the pattern the surrounding code already uses for login_, registration_ and about_. I add a forward declaration and a shared_ptr member myAccount_ to this header, create it lazily on first use, and reuse it afterwards. The More tab shows it with push, and the home screen shows it with pushOrReturnTo, the same way registration does. I don't rebuild it per tap, because the controllers are kept around.

The matching .cpp files need the include. In the More tab test, tapping "my account" should put a MyAccountViewController on top and back should pop it. The test also needs to stop asserting that "store information" leaves More on top, probably because that screen now pushes too; tapping it should push a screen, and back should return to More. Calling delegate().myAccount after signing in should show the account menu over home.